A job whose document crashes or hangs its worker every time is handed out again forever: each time the worker goes silent and the claim window passes, another worker takes it over. Such a job should count against the attempt limit like a retryable failure and end up dead-lettered, with an error saying its workers stopped answering.

The store already handles two nearby cases. When a worker holds a job past `claimAfter` without answering, another worker's `claim` takes the job over and gets the next `attempt` number. A retryable failure is re-queued until `maxAttempts` is spent and then dead-lettered. The takeover path probably never checks the attempt count against `maxAttempts`, so a poison job keeps being reclaimed. That still needs a look in the store's claim and reclaim code. I want the expiry of a silent claim to count as a spent attempt. Once the last allowed attempt has gone silent, the job should move to `JobState::Failed`, be counted in `stats().dead`, and drop out of `pending`, just as an exhausted retryable failure does. Reusing that existing dead-letter route is better than adding a separate cap on takeovers.

The test sets `claimAfter` to one second and `maxAttempts` to 2. It claims with "first" and waits until "second" takes the job over as attempt 2. Then it polls with a "third" worker, which must never get the job, until `info(id)` reports Failed. The dead-lettering may happen lazily during a claim sweep, which is why the test polls through `claim`. The test also pins that the error text contains "stopped answering", that dead is 1, and that pending is 0.